A base name that is too long, whether it comes from -n or from the font file's name, makes kurvofont crash (status 139) when the run's work folder cannot be created. It should instead refuse clearly, saying the name's length, the limit and how to choose a shorter one.

Right now run_base_name checks only the characters allowed in a base name, not its length. The run builds longer names from it: the work folder .kurvofont-BASE-XXXXXX, GF and PK files inside it, and BASE-kurvo.tfm.kurvofont-new while installing. The longest of these adds 24 bytes, and a file name holds at most 255, so a 238-character base name makes the work folder impossible to create. After that, the RoadError handler in Road::run still dereferences *work_ in order to move logs, and that is where the crash comes from. I'll add a header constant for 255 − 24 with a comment deriving it. Going over it throws a RoadError that shows a 24-character prefix and states the length and the limit. The hint depends on whether options.name is empty, pointing either at -n or at the font file's name.

Validating the length up front is better than waiting for the filesystem to fail on mkdir. The path itself can still get too long, though, so the catch needs a separate guard that rethrows when work_ was never made. Tests should cover a name of exactly 231 that works, 232 refused under both wordings, and an output folder deep enough to hit PATH_MAX giving "File name too long" instead of a crash, with no stray work folder or output left behind.